The x86 SIMD switch and the AVX2 function attribute that the voice lane kernels rely on live inside the lane-maths header, under an old prefix that no longer matches the rest of the project. Any other file that wants to know whether x86 SIMD is available, or to mark a function for AVX2, has to pull in all of the lane maths along with the voice and sine-table headers. The wanted outcome is one shared, consistently named platform definition that every SIMD user relies on. Behaviour and audio output must not change.

Right now LaneMath.h decides on its own whether lane code exists. On x86-64 under GCC or Clang it defines ZINTAR_VOICE_LANES, includes immintrin.h, SineTable.h and Voice.h, and defines ZINTAR_AVX2 as the avx2 target attribute. The partial, oscillator, string and noise lane files all test ZINTAR_VOICE_LANES and mark their kernels with ZINTAR_AVX2. So the platform decision is tied to the lane-maths header. The prefix also differs from the qz namespace used everywhere else.

My plan is to move the decision into a small platform header. LaneMath.h will include it, then guard its body with QZ_X86_SIMD and mark its helpers with QZ_TARGET_AVX2. Keeping a forwarding alias for the old names would be less churn, but it would leave two spellings of the same switch. The rename is mechanical, so every lane file can simply take the new names. In this partial-lanes file that means the guard around the whole anonymous namespace becomes QZ_X86_SIMD. scatterLanes, the FmLanes constructor, add and store, partialPass, partialLanesLoop and partialLanes all become QZ_TARGET_AVX2. None of their bodies change.

The attribute is the edge case that matters most. The lane-maths comment says these functions are compiled for AVX2 and never FMA, because every lane has to reproduce the one-voice IEEE operation sequence exactly. Any contraction into fused multiply-adds would change results. So the new target attribute must still name avx2 only, nothing broader. The new guard also needs to hold under the same conditions as before: x86-64 with GCC or Clang. On an ARM build, or under MSVC, the lane paths must compile out just as they do now, and the fallbacks must still be used. I will check Platform.h for both points. It also has to provide immintrin.h, since LaneMath.h will no longer include it.

Dropping Voice.h from LaneMath.h means every file that got Voice silently through that header now needs its own include. This file already includes Voice.h and CpuFeatures.h directly. I will regroup the includes into one sorted block: CpuFeatures, LaneMath, SineTable, then Voice. The other lane files need the same check. StringLanes probably gets what it needs through FormantLanes.h. OscillatorLanes needs the constants header, now that it uses a shared kTwoPiF in place of its local two-pi constant.

Beyond the four lane files, anything else that tested ZINTAR_VOICE_LANES or used ZINTAR_AVX2 has to move over too. That includes the dispatch code that calls these kernels after the CPU check, which probably sits near CpuFeatures. One risk is an #if on an undefined macro: it quietly evaluates to false. A missed rename would then drop the lane path without any compile error. So once the rename is done, I will search the whole tree to confirm no ZINTAR_ identifiers are left.

For tests, the key property is that the lane kernels still run on an AVX2 machine and still match the one-voice rendering bit for bit. The partial, oscillator, string and noise paths should each render several voices side by side, and the results should be compared sample-exact against single-voice rendering. A test should also confirm that the lane path is actually taken on x86-64. That catches a guard that has silently turned false. Finally, a build without x86 SIMD should still compile and produce the same output through the scalar code.